The helper that makes a test's sockets belong to another user, together with the nobody uid, lives privately inside one shell test file. Other tests that need a socket owned by a non-root user cannot reach it. It should be shared through the common test utilities so any test can use it.

Today the shell test file defines a small RAII class that calls setfsuid on construction and restores the previous value on destruction, plus a constexpr nobody uid of 65534. That file also holds a ShellPeer test that uses them. I am moving both into the util::testing header next to helpers like LocalTime. That header gains the sys/fsuid.h include, and the shell test drops it and pulls the names in with using-declarations. The ShellPeer test goes out of this file; where it goes still needs a look. I put the helper in the shared header rather than copying it into each test file, so there is one copy to fix.

Since the header is shared now, I am tightening the class. setfsuid returns int, so I cast it to uid_t when I store it. I delete copy construction and copy assignment, so a copy's destructor cannot restore the uid a second time. The comment should say the effect is per thread and needs root. The constant becomes inline constexpr because it now lives in a header. A test should make a socket under kNobody and check that its peer uid is 65534, then check that a socket made after the guard ends belongs to root again.